When `status --json` runs, any service name or other text that holds a non-ASCII letter from the system's ANSI code page comes out broken. A name like "Café" shows the U+FFFD replacement character where the é should be. The JSON output should carry these texts as proper UTF-8, so that scripts reading it get the real names.

Today RunStatus hands texts from the system's 8-bit code page straight to nlohmann's dump with error_handler_t::replace. Any byte that is not valid UTF-8, such as 0xE9 for é, becomes U+FFFD, and the existing status test even expects that. The cause is that nothing converts from CP_ACP to UTF-8 before the JSON is built. The manager's main, in the file I'm changing, builds ManagerPlatform from Win* implementations. The right fix is a platform interface, TextEncoding, implemented by WinTextEncoding and added as a ManagerPlatform member. That lets the manager logic stay free of Win32 and lets ManagerRig use a fake. So main has to construct a WinTextEncoding and pass it in the member order, between errors and clock.

The conversion should walk every string in the finished document, which is simpler than converting at each place a field is set. If a text cannot be converted, I keep it unchanged and let the replace handler deal with it. The service notifier's local Widen can then move to a shared AnsiToWide that reports errors instead of ignoring them. Tests should pin down that é from the code page becomes C3 A9 in the JSON, and that an empty string converts to empty. The Wine test should be skipped when the ANSI code page has no é.